The way-back tests pin down too little about the resume dialog. They cover only the tablet. They never check what sits behind the dialog: whether the stage is frozen, which music plays and how loud, whether the top row still shows the level's carrots, clock and picture counter as they were left.

The test for Back on that dialog also expects the level's own land. The game now goes to the first land whatever the level is, so that test should say so. Both tests should describe the game as it behaves, on phone and phone-HD too.

Today the resume test loops over two cases, a picture and a boss, both on the tablet only. Each case saves progress at level 2, opens the stage, and waits for the resume button. It then checks which tags are present, checks that the stage status is created, taps resume and waits for play. Nothing checks the stage under the dialog, the music, or the top row. A regression there, such as an unfrozen stage, missing music or a blank counter, would pass unnoticed. Phone layouts, where the top row is tightest, are not exercised at all.

I want to widen the case table rather than write new tests. Each case will carry a device kind and a name: tablet picture, tablet boss, phone picture and phone-HD picture. The picture case matters most on the smaller screens, so I won't repeat the boss case on every device. The scoped trace and the frame name get the device name, so the captured frames don't overwrite each other.

Before running the scene I will stop the background music, so that whatever the test reads was started by the resume dialog and not carried over from the previous case. I then assert that the stage is frozen. If game music is on, the channel should carry GameProgressBgMusic.caf at half volume, within 0.02. The condition on isGameMusicOn keeps the test honest on setups where music is off.

To read the music I need the file name on the music channel. The audio manager exposes the background source and its path. I take the part after the last slash, and return "none" when there is no source or nothing is playing. The zen/boss tests need the same helper, and each test file keeps its own copy in its anonymous namespace. Sharing it could come later.

For the top row I check the carrots label at tag 59, which should read "700" because that is what the test saved. The clock label at tag 53 should read "120", a full clock. Both are cast to OWLabelBMFont, and the test asserts they exist before reading them. The picture counter check goes through dgtest::expectPictureCounter from the shared layout-check header. For the picture case it expects 4 of 5 with StageTitle.png, since the saved index is 3. For the boss case it expects 1 of 1 with BossTitle.png.

The Back test currently expects DGGreenValleyScene after tapping Back at level 10. The behaviour it should describe is that Back leads to the first land, DGLevelSelectionLandScene, whatever the level. So I rename the test to say that and change the expected class name. I should look whether other tests still assume the level's own land.